When the sales window saves an order, the order store shows its own messages, and some of them probably appear while the database transaction is still open. The "shift is closed" refusal is one likely case: the cashier reads it while the transaction is held. When printing fails after a save, the window only says what the failure means and drops the printer's own reason. I want the store to hand back what happened and let the window tell the cashier. Every message should appear only after the transaction has ended, and a printer failure should show the printer's reason first, then the explanation.

Today the store calls behave differently from what the window needs. `save_to_base`, the deferred `save` and `update_to_base` return a bare order id. `check_sum` returns a bool, and `set_printed_order` returns a plain success flag. Any explanation is pushed straight to the prompts from inside the store, probably while the transaction is still open. That is why the closed-shift refusal can reach the cashier mid-transaction. It is also why a printer failure after saving shows only the summary text and never the printer's reason. I am changing the store so these calls return a result: the id plus an error text. `check_sum` will return an empty string on success, and the prepayment call will return whether the payment was recorded plus an error. The window then decides when and what to show.

I prefer this to making the store roll back before it prompts. The store cannot know when its caller's transaction ends. Only the window can show a message after commit or rollback, so the store should not touch the prompts at all. For the printer case, the window will show the reason returned by the print service, the sub-error joined to the order error, and then its own message. The prepayment path follows the same rule: the error comes back and the prompts stay empty.

The helpers in this test file must take `.id` from the new results. In the closed-shift test I will record `in_transaction()` each time a prompt is shown and expect exactly one `false`. I will clear that hook afterwards. In the printer-failure test the message list should hold two entries in that order, while the existing checks on the log line and on the single saved row stay as they are. Other store, print and order tests need the same adjustments.